UrlWorker figures out its URL's host on its own by loading the store row and parsing the URL. The engine picks work per host from its waiting index, so the two can disagree. The worker should use the same host the engine counts it under. The unused skipped() accessor should also go.

Right now the UrlWorker constructor calls store_->LoadRow for its url_id_, parses record.url with ParsedUrl, and stores the host in host_. If the row fails to load or has no host, host_ is left empty. GrabEngine::StartWorker already has pick.host from the WaitingIndex pick, and that is the host it counts workers against. So the worker repeats a row load and a URL parse while holding the store lock, and it may end up with a host string different from the engine's bookkeeping. I could make the engine read the host back from the worker, but it is simpler for the engine to pass pick.host into the constructor, which moves it into host_. The header comment should say it is the host the engine counts per host.

Every caller of the constructor needs updating. StartWorker is one, and tests that build workers probably are too, so I still need to look for them. skipped() has no caller that I know of, so I'll drop it after confirming with a search. A test should check that a worker built with a given host reports that same host, even when its store row is missing.